The message box and shell-hook helpers (ShowMessage, setMessageDialogFactory, OpenWebPage, setShellHook and related) sit directly in app::common, mixed with unrelated common code. They should be grouped as a dialogs unit under app/common/dialogs with a matching namespace, so the user-interaction layer is easy to find and to swap out in tests. Callers and tests should keep working unchanged.

Today the update-start test includes app/common/messages.h. In SetUp it installs a RecordingMessageDialog through app::common::setMessageDialogFactory, keeps the previous factory in a member of type app::common::MessageDialogFactory, and restores that factory in TearDown. The launcher's reportCreationError reports errors through app::common::ShowMessage with app::common::MessageOk. The news code and the fake updater reach the shell through app::common::OpenWebPage and app::common::setShellHook. Once messages.h and shellhook.h move into a dialogs subdirectory and their contents into app::common::dialogs, every one of these references breaks, so this test fixture has to follow along.

This is a pure rename. I move the include path and qualify the three uses in the fixture with the dialogs namespace, and nothing else changes. I don't leave using-aliases in app::common for backward compatibility, because that would hide which callers still use the old location. Other includers of messages.h and shellhook.h probably exist and still need a check. Behaviour should be identical, so the existing assertions are the test: the recorded messages_ still catch every dialog, and TearDown still puts back the factory it replaced.